When tracing is on, the debugger's slot printing is fragile. It takes a mutable pointer and an int offset, and it prints nothing useful for a slot that isn't there. Procedure element indices and the member-access opcodes (OP_MREF/OP_MSET) get no clear trace output. Trace lines should always show something readable, marking missing slots or elements instead of reading past them.

Today `printBriefSlot` takes a non-const `ValPtr&` and a plain `int` offset. Callers holding a const base pointer can't pass it. A wider frame offset would have to be narrowed. Nothing in the signature says what happens when the offset has no slot behind it. I'm changing it to take `const ValPtr&` and an `int64_t` offset, and to print a marker when the slot is absent, so a trace line never depends on reading outside the frame. Which slots count as absent is up to the implementation and needs checking against how the interpreter lays out frames.

I also want two small private helpers so the trace code stops repeating itself. `printElement` prints a procedure's element at an index, or a marker when the procedure has no such element. `traceMember` prints the object in bp[0] and the member addressed by an OP_MREF/OP_MSET index. These stay private members of `MoxDebugger`, beside `printValueAt`, rather than being inlined at each opcode. Tests should pin down that an out-of-range offset or element index prints the marker, that a valid slot prints the value, and that a member trace shows both the object and the member.